The movie decoder hands out its current picture in two ways. Pictures in other formats are converted into a buffer of ours. 8-bit and 24-bit pictures are handed out straight from the decoder's own frame, with the decoder's row length and its palette memory. That makes the shown picture's layout depend on the decoder, and it ties its lifetime to the decoder's buffers. Every picture should be handed out the same way, from memory the movie owns. 8-bit rows should be padded to a multiple of 4 bytes, as a DIB expects. A picture that fails to decode should never show half-written pixels.

Right now `DecodePacket` keeps one of two things once it has a finished frame. For `AV_PIX_FMT_RGB24` or `AV_PIX_FMT_PAL8` it moves the frame's reference into `c.shown` and sets `shownIsFrame`. `Decode` then points `Picture` at `shown->data[0]`, uses `data[1]` as the palette and uses `linesize[0]` as the stride. Every other format goes through `sws_scale` into `c.rgb`, tightly packed at `width * 3`. So callers get either a pointer into a decoder-allocated buffer with whatever padding the decoder chose, or our packed buffer, depending on the source format.

The frames belong to the decoder, and it wants them back to decode the next picture into. Holding a reference to one across later packets is not a clean way to keep the shown picture. The drawing side also builds DIBs with rows of `(width + 3) & ~3` bytes for indexed pictures. The decoder's `linesize` has no reason to match that, so the consumer has to cope with an arbitrary stride. I want one buffer of our own, `pixels`, that always holds the shown picture. Alongside it go `indexed`, a copied 256-entry `palette`, `width`, `height` and `stride`. Then `Decode` has a single path.

I could keep `shown` and copy only on demand in `Decode`. But then the picture still lives in the decoder's frame between calls, and that is the thing I am trying to stop. Copying once per picture in `DecodePacket` costs about what the existing conversion path already pays. So every format now lands in `pixels`. RGB24 and PAL8 are copied row by row with `av_image_copy_plane`, and everything else is scaled straight into `pixels` with our stride. For 8-bit the stride is the width rounded up to 4; for 24-bit it is `width * 3`. The palette is copied as `sizeof c.palette` bytes, 256 `uint32_t`, from `data[1]`. This drops `shown`, its allocation in `Open`, its free in the destructor, `rgb`, `rgbWidth`, `rgbHeight` and `shownIsFrame`.

The failure cases need care. `pixels.resize` can throw `bad_alloc`, the scaler can come back null, and `sws_scale` can fail. A failed scale can leave `pixels` partly overwritten, so the earlier picture is no longer intact either. On any failure I set `c.width = 0` and skip the frame, and `Decode` returns false while `width <= 0` even if `m_HavePicture` is set. Only on success do I commit `indexed`, `width`, `height` and `stride` together. That way a later successful frame restores a consistent picture. The frame is unreferenced on every path, so the decoder gets its buffer back at once.

Other code changes alongside this. The palette drawing code in the player probably relied on the decoder's stride or on `picture.palette` pointing into the frame, and it still needs a look. It now receives a stable `c.palette` pointer and rows already 4-byte aligned. Since `Picture`'s fields keep their meaning, callers should not need signature changes. `<cstring>` is probably needed for `std::memcpy`, if nothing includes it yet.

A test should decode a PAL8 movie whose width is not a multiple of 4. It should check that `picture.stride` equals the rounded-up width, that the rows match the source pixels, and that the palette matches the source palette. A second check should decode an RGB24 source and confirm a `width * 3` stride. Another should decode a further packet after taking a `Picture` and confirm the data reflects only frames that succeeded. If a failure can be forced, `Decode` should report false rather than return the previous or partial picture.